The main window has no place that shows the six live graphs (wind, gust, direction, dew, humidity, temperature). During monitoring the user cannot watch them next to the station values. All six should be visible beside those values, along with their graph settings.

Right now buildStationTab lays out the station values in a grid and returns that widget as the whole tab. Nothing on the window shows the graph pictures or exposes points, frequency, span or image quality. I want a dedicated panel widget in the outputs namespace. I'll put it in the MainWindow header as a forward-declared pointer member, graphPanel_, and give it a read-only graphPanel() accessor so a test can reach the panes. The station tab becomes a horizontal row: the values are pinned to the top on the left, and the panel takes the stretch. I'm not adding a separate tab, because the point is to see the graphs and the values together.

render() also has to call the panel's render, and the panel's configEdited signal should re-render the window. Span labels depend on the read period, so I connect refreshRead_'s index change to the panel's render, queued so it runs after the window has taken the new value. A test should check that the span text matches points × frequency × period, that the settings lock while monitoring, and that each pane shows the newest picture.